Windows can now show areas (regions), and those areas are composed over the background picture. Saving a window as an image, exporting it, or printing it still uses only the plain background picture, so the areas are missing from the output. Text links are also passed as empty, which likely loses linked texts. Saved and printed pictures should match what the window shows: areas over the background, and texts drawn with the window's links.

At present WriteWindowImage fills the plot background only from PictureBitmap, whenever BackgroundMode is non-zero and the bitmap is set. With areas, the window now keeps a composed image, AreaLayer, for BackgroundMode 2, and paintSurface draws that layer in place of the picture. The saved image should follow the same rule. When the mode is 2 and AreaLayer is not null, I use it as plot.Background. Otherwise I keep the existing picture path. I leave Stretch unset in the area case. As I understand it, the layer is composed at the window's client size, so it should not be stretched again. That needs a check against how RefreshAreaLayer sizes the layer. A mode-2 window whose layer is null should still fall back to PictureBitmap, as before.

PaintPlot and WritePlotFile's PSTricks branch currently build an empty TextLinks{}. I replace this with WindowTextLinks() from TextCommands.h so texts render the same way they do on screen. Printing in TFormImp makes the same choice of layer and the same links change. The command-line export builds its own layer through ExportAreaLayer. A test should save a mode-2 window that has an area and check that the area's pixels appear in the written PNG. It should also check that a mode-1 window still gets its picture, stretched when StretchPicture is set.